The GUI test suites for the recipe, options, consumption, import and own-recipe windows each repeat the same per-test setup and teardown. They build a frame fixture over the program folder, start it and keep pointers to the main window and the scripted dialogs. Afterwards they check that no error dialog appeared and delete the frame. This copy-paste drifts and hides what each suite really customises. The lifecycle should live in one shared place, so each suite states only its own differences.

Today the recipe window suite derives from QObject and owns a FrameFixture, a ScriptedDialogs pointer and a TFMain pointer. In init it sets the decimal separator to a comma, creates and starts the fixture, wires up the pointers, then sets MengeStartwert to 1000. It must do that last, because the first show reads the stored settings. In cleanup it compares the error dialog texts against an empty list and deletes the frame. The four sibling suites do the same with small variations. Two clear the data folder, one empties two tables, one resets an open window, and one cancels a pending edit.

I'll move the recipe window suite onto a GuiSuite base that owns the frame, m_main and m_dialogs, and runs the start and end itself. The suite keeps only virtual hooks: beforeStart sets the separator, and afterStart sets MengeStartwert once the frame is up. initTestCase tells the base which program folder to use through setProgramFolder. It still also calls TFMain::setProgramFolder, as before. I prefer hooks over leaving init and cleanup in each suite and only factoring out a helper. With hooks, the error dialog check cannot be forgotten in one suite. The base then probably also clears the data folder for each test, which the options and own-recipe suites relied on. That needs a look for this suite, which never cleared it before.

The ordering has to stay exact: the separator is set before start and the settings tweak after the first show. A base with no beforeEnd must still delete the frame cleanly. The existing tests should keep passing unchanged. That pins down that each test still gets a fresh, started frame and that an unexpected error dialog still fails the test.